In the applet properties frame, the background colour and text colour swatches only display the applet's current colours. Clicking them does nothing, so there is no way to change either colour from this panel. Clicking a swatch with the left mouse button should open the shared colour dialog, pre-selected with the current colour. If the user accepts, the applet's background or text colour should be set to the choice and the frame should refresh to show it. When no shared colour dialog has been provided, clicking should do nothing rather than fail.

Today the frame builds ShapeBackgroundColour and ShapeTextColour as plain QFrames. ShowProperties paints them from mApplet->GetBackgroundColour() and GetTextColour() through ShowColour. Nothing listens for clicks on them. A QFrame has no clicked signal, so the least intrusive way to get clicks is to install the frame itself as an event filter on both swatches. I'll override eventFilter and react to a left-button MouseButtonRelease on either swatch. I'll consume that event and let every other event fall through to QFrame::eventFilter. Swapping the swatches for buttons would be more invasive. Tests probably already locate them by object name as QFrames.

The click handler, ShapeColourClick, works out which swatch was hit by comparing it with ShapeBackgroundColour. It returns early if there is no applet or if the shared ColorDialog pointer is null. That pointer probably lives in the widgets module, so I need to include its header. TColor packs red in the low byte, then green, then blue. So I unpack it into a QColor to seed the dialog, and repack the chosen QColor the same way afterwards. I'll run the dialog through platform::RunModal rather than exec(), so tests can substitute the modal runner. If the result isn't Accepted I change nothing. Otherwise I call SetBackgroundColour or SetTextColour and then ShowProperties to repaint the swatches. I'll wrap the handler call in platform::Guarded, like the other slots that go through platform::Guard, so an exception from the model is handled the same way.

The header needs the eventFilter override and the new protected method declared. The constructor needs the two installEventFilter calls, placed next to the existing connects. I'll add the QMouseEvent include so the event can be cast to read its button.

The test should find the ShapeTextColour frame, show the frame, and install a modal runner. That runner counts calls and sets the dialog's colour to 0x12, 0x34, 0x56 before accepting. With ColorDialog null, a click must not run anything and must leave the text colour unchanged. With a real QColorDialog assigned, one click should run the dialog exactly once and leave the text colour equal to TColor(0x563412). That value pins down the byte order of the packing. The test should reset ColorDialog to null afterwards.